In the "-n" direct launch path, the password has to be wiped from memory on every way out: a failed host turn, a credential that isn't stored, a client that won't start, or a failed store. Today each exit wipes it by hand. That is easy to get wrong when a new exit is added, and a missed one leaves the password in memory. Every exit, current and future, should clear it.

Right now launchDirect takes a mutable CONFIG_DATA and calls wipe(values.password) separately on each exit. It does so when turn.error is nonzero, when checkCredential does not return stored, and when startClient fails. On the storeForClient path it wipes after the call but before checking the message. The one path that reaches watch is wiped by that same call inside this function before watch runs, so it is not a gap. Either way, scattering the wipe makes it easy for the next early return to forget it.

My plan is to move the whole body into a new function, startDirect, that takes const CONFIG_DATA& and never wipes. Then launchDirect becomes a thin wrapper: call startDirect, wipe, return the status. The const reference means the compiler rejects any attempt by the body to modify values, including wiping it. An RAII guard would also work, but a two-line wrapper is simpler and plain to read.

One consequence: the password now stays alive until watch returns, not being wiped right after storeForClient. I have to check that storeForClient and directCommandLine accept const values. A test should cover each failure path and the success path, and check that values.password is empty afterward while the return codes stay the same.